When the service runs short of threads, grouping a device for a VM user can throw from the device manager's constructor, and the error is not handled there. Such a shortage should fail only that grouping request, with a log saying why, not the whole service.

Right now groupDevice builds the DeviceManager inside a try that catches only std::bad_alloc. The manager's constructor also starts its ThreadPool, and a failed thread start probably throws std::system_error. That exception is not caught here, so it escapes groupDevice and probably takes down more than this one request. Out of memory and out of threads are the same kind of failure for the caller, so both should end in VEXA_ERROR_CREATE_FAILED before mutex_ is locked and anything is recorded.

I'll catch std::exception instead of listing std::bad_alloc and std::system_error separately. It covers both, and any other standard failure from construction should also fail only this request. I'll add e.what() to the log so the cause shows. A test should make thread creation fail while the manager is built. It should check that groupDevice returns VEXA_ERROR_CREATE_FAILED, that the service keeps serving, and that a later grouping succeeds once threads are free.